The plan window has several rough edges in its saving, checking and closing. "Zapisz plan" can overwrite a plan file that someone changed on disk since it was read. "Zapisz plan jako…" can write over a controller archive, or over another plan, without a question. A failed save should say why in Polish. An entry edited after "check against the network" still shows the old result. The upload question says nothing about unsaved edits in the main window that will be dropped. Closing the main window should ask once about every plan window, and a signal arriving during that question must still end the program. Long site names and deep paths push widgets over one another in the plan's column.

Today each plan window installs an event filter on the main window. When the main window hides, and is not just minimized, the filter queues a close() of the plan window, and each plan window's closeEvent asks about its own unsaved edits unless forceClose_ is set. So closing the main window can bring up one question per plan window, and those questions come only after the main window has already hidden. If a signal asks the program to end while such a question is open, nothing tells the plan window to give way. I want the main window to ask once, through the host's Choose, before anything hides. Then the plan windows close and the main window follows. The plan window's closeEvent should also treat the main window's quitting state like forceClose_, so a Quit during the question ends everything. I drop the Hide filter rather than patch it: a hide is the wrong moment to ask anything. The test for this answers the question by calling Quit. It expects exactly one choose, no confirm from the plan window, both windows hidden and onClosed fired once. The real answers, "Anuluj" and "Zamknij bez zapisywania", are pinned over real UDP in the end-to-end test, where the recording host gains Choose.

For saving, the plan window has to remember what the file looked like when it was read. If the file differs at save time, it asks, and the safe answer is "Anuluj". The test changes a label on disk, presses save, and expects the question to contain "zmienił się na dysku". The label must stay as the other party left it and the entry must stay edited. Choosing "Zapisz jako…" then leads to the file dialog. Picking an existing plan goes through the host's replace question, and "Nie" writes nothing. Picking a new name writes at once, moves the window to that path and clears the edited mark. The file changed on disk keeps its label.

"Zapisz plan jako…" needs its own button wired to its own handler. The archive guard already refuses a plain save over the opened archive. The same refusal has to hold for a save-as onto that archive or onto any other file that is a controller archive, even when the replace question answers yes. The error should say "jest archiwum kontrolera", the bytes on disk must stay unchanged, and the window's path must stay on the plan file. A save into a missing directory should end its error with the Polish reason. That reason probably comes from a shared helper that turns system errors into Polish text, and I need to check that it covers ENOENT.

After a check against the network, an entry edited afterwards should fall back to Unchecked and show "Nie sprawdzono: … *". A new check then reports Differs. For the upload, the confirm text should name the main window's unsaved edits for that controller when there are any, and leave them out otherwise. The test selects a bolt in the main window's RygielCb first, then uploads a second time from a clean state.

For the layout, the plan's column gets a fixed width. The site name wraps to a few lines and ends in an ellipsis, and the path is cut in the middle. The full texts go into tooltips. The list and the differences share the remaining height through stretch factors, and each scrolls on its own. The SiteLb label re-elides its text when it is resized. List items carry their own text as a tooltip.

The layout test builds a 120-character name, a long address, a long label and twelve nested directories. It asserts that every visible direct child of PlanBox lies inside the box and that no two overlap. It also asserts that SiteLb and PathLb fit their lines, that the tooltips hold the full texts, and it saves a grab when FELDARO_GRAB_DIR is set, for a visual check.